The test helpers that answer modal message boxes and file dialogs give up after a fixed time (2000, 1000, 500 or 300 ms in various tests). If a box opens after its answerer has stopped waiting, for example on a loaded machine or when the box follows a timer or network event, it sits in exec() forever inside the test's own wait, and the test suite hangs instead of failing. Answerers should keep waiting until they have answered, until they are replaced, or until the test function that armed them ends. The per-test timeout values should then go away.

Today the document-window tests arm answerers with explicit timeouts. loopCountMarks passes 2000 to answerBoxes, and untitledTableAsksForName passes 2000 to answerBoxes and answerFileDialogWhenShown. recentEntryRefused and drops pass 300. unsavedEditsAsked passes either 2000 or 300 to the file dialog answerer, depending on whether the answer lets the action go on. These numbers are guesses about how fast the machine is. A guess that is too short leaves a real box unanswered, and because that box runs in exec() inside the test's own wait, the run never returns. A slow run then shows up as a hang with no message, not as a failed comparison.

The helper header is dropping the timeout parameter from answerBoxes, answerBoxWhenShown and answerFileDialogWhenShown. So every caller here has to stop passing one, and the main-window tests need the same edit. There is nothing to reinterpret at the call sites. The tests already check what was seen afterwards, through boxes->count(), boxes->size() or dialog->opened. A box that never comes still shows up as a wrong count, because the list only holds what was answered.

Without a timeout, something else has to end an answerer that waits. I stop it in three cases: once it has answered, when another answerer of the same kind is armed, and when the test function it was armed in ends. That last check compares QTest::currentTestFunction() and currentDataTag() on each poll. A second answerBoxes call, as in untitledTableAsksForName or openRefusedDuringRun, then replaces the first, so answers meant for one action never reach the boxes of the next. The same goes for answerBox: it should retire any box waiter before it schedules its next-turn answer. An answerer left armed because its box never came dies with its test row and does not click in a later test. I keep a single waiter per kind, one for boxes and one for dialogs, each held in a QPointer. The poll timer deletes itself when it is done.

The cases I care about are these. In unsavedEditsAsked with Cancel, the file dialog answerer is armed with an empty path and should simply never fire, then expire when the row ends. In drops the two answerBoxes calls follow each other, so the second replaces the first, which has already done its work by then. In recentEntryRefused the test expects no extra question, and a lingering answerer must not hide a box that comes late. The count check still catches that.

For testing, the existing suites should pass unchanged apart from the dropped arguments. What matters is that a test with an answer left unused does not disturb the next data row, and that no test hangs when a box comes late.